Screen readers and other accessibility clients get nothing useful from the property grid. The list is owner-drawn, so no rows come through. Users who depend on assistive technology can't tell which properties exist, what they are called, what value each one holds, or what it is for. The grid should appear to those tools as a table with one row per visible property. Each row should report its caption, its displayed value with password masking respected, its description, and where it sits on screen.

Right now the grid view is a plain CListBox subclass and each CKLVPropertyGridItem is just a CCmdTarget. The view draws every row itself in DrawItem, so a client asking the window for its object gets no per-property names or values. I want the view to act as the accessible table and each item to act as a row object. The shared CKLVAccessible base already exists for this, so both classes can inherit it alongside their MFC base. Each one returns itself from GetAccessibleTarget and overrides GetInterface so IAccessible is actually handed out.

For a row I make it a full accessible object and not just a simple child id of the table. That way it can report its own value, description, location and selection. The item answers only for CHILDID_SELF and returns E_INVALIDARG for any other child id, since a row has no children. Its parent is the view's accessible object. The value needs care: a password-masked item has to report the mask text, not the stored value. Location has to come from the row's current rectangle, which probably means asking the view, so a scrolled-off row still needs a sensible answer. Select should probably move the grid's selection to that row.

The view also has to answer WM_GETOBJECT for OBJID_CLIENT with LresultFromObject. The tests should pin these down: the table's name and child count; get_accChild with 1-based indexing; a negative id rejected with E_INVALIDARG; the row's name, the masked "***" value, the description, and ROLE_SYSTEM_ROW; a row rejecting child ids; and WM_GETOBJECT returning the same object.